The graph window shows the noise curve but not how steep or how bent it is, and it gives no exact value under the pointer. I want an optional view of the first and second derivatives below the x axis, plus a readout of the graph's value at the pointer. Dot positions and drag values must not move.

The constants file now lays out the graph: its size, the margins, the pick size and the grey bar under the x axis. That bar uses kBarBottom and kBarTop. Nothing in the layout leaves room for a plot of f' and f'' or for a line of text with the value under the pointer. The graph area itself must stay fixed, because PickPoints and DragValue map pixels to dots and values, and moving the graph would shift every dot and change drag results. So I will share the space below the axis. When derivatives are on, the bar shrinks to a band from kStripBarBottom to kStripBarTop, under the axis title. The strip runs from kStripBottom to kStripTop, and its zero line is the midpoint. One line of text goes at kStripTextY. The value reading goes in the top margin at kReadingX and kReadingY.

Elsewhere, PlotBar picks the band from the view, and DrawGraph draws the marker line, the strip and the reading. Motion handlers record the pointer position and redraw only while stats are on. The strip's top must stay below the bar's band so the two do not overlap. A test should check that PickPoints and DragValue give the same results with the derivatives view on or off, and that the strip's limits sit between 0 and kBottomMargin.